Each lock has a history of its changes, but when keys are sent to the lock, the timestamp write does not say which operation made it. Its history lines should be labelled "send", as other lock writes get their own label, so the history shows what caused each change.

In SendKeys, after the keys go to the lock (directly or via a medium), the code writes CasPoslednejAktualizacie through session.lock.write with a checked, merging write. That write probably ends up in the lock's history file like any other. Right now nothing tags it, so the history cannot tell a send from a compare, a rename or an archive. Other call sites are getting the same treatment: "compare" in AdoptUnitKeys, "new" in WriteNewLockFile, "archive", "rename", and a "remove" line when a lock is deleted. This one should read "send".

The tag is a scoped LockChangeOperation declared just before the write, so its lifetime starts just before that call and lasts to the end of the enclosing scope. This file needs the storage/lock_history.h include for it. A test should send keys and then check that ReadLockHistory on the lock file has the CasPoslednejAktualizacie change with operation "send". It could also confirm that a failed checked write (the lock changed or removed elsewhere) adds no false line, though that probably depends on how the write itself records history.